The editor forms still build their spin edits and draw grids from the old Rx-prefixed persist components (RXGrids/RXSpin). The wanted outcome is a codebase with no Rx-named types anywhere, so the forms can move to the renamed persist headers and drop the old names.

Right now this form's constructor creates edPR as a TRxSpinEdit parented to Panel1, and gdPC as a TRxDrawGrid aligned to fill the client area. Its header declares those members with the Rx types and includes persist/RXGrids.h and persist/RXSpin.h. Many other forms do the same: the device editor, the tab-data editor, the season editor, the photovoltaic editors, and a MakeSpin helper. The component headers are being renamed to ExGrids.h and ExSpin.h, and the classes to TExSpinEdit and TExDrawGrid. So every `new`, every member declaration and every include has to move together, or the build breaks. I'm keeping this a pure rename. I could add typedef aliases for the old names, but that would keep the Rx names alive, which is the thing we want gone.

Nothing else in this file changes. SetName, SetParent, SetBounds and SetAlign are called exactly as before. That relies on the Ex classes exposing the same interface, which I still need to confirm in the persist sources. Once it builds cleanly, I should grep for any remaining TRx or RX header references, including Placemnt, which one header now includes as Placement.h. A test should check that these forms still construct and that their named children can be found by name.